The shared test helpers are checked by their own suite, because a fault in them would hide faults in every other suite. Suites now need a few more helpers, and those have no checks yet. One gives a loopback port that refuses connections and that no one else can take while a test uses it. One reads a request head off a socket and leaves the body unread. One runs a child process with a chosen folder, environment and standard streams, then reports its exit status. Each of these needs checks that would catch a mistake before other suites depend on it.

The self-test suite covers image comparison, scratch folders and the loopback basics: a listener, connecting, sending whole buffers both ways and seeing the peer close. The loopback helpers are gaining a port that refuses connections and a head reader, and a process helper is arriving with a way to build an environment, spawn, wait and run. A suite such as the internet-classes one will swap its own bind-without-listen code for the shared port. If the shared version were wrong, every test that uses it would be wrong in the same way, so each new helper gets cases here.

For the refusing port, two behaviours matter. A connect to it must fail. The port must also stay held, because the helper keeps its socket open on purpose; closing it would free the port for anyone. So the test gets the port, expects ConnectLoopback to return -1, then opens a second socket and expects bind to that address to fail. A listening socket would already fail the first check, and a closed socket would fail the second.

ReceiveHead reads one byte at a time until the buffer ends in CR LF CR LF or reaches the limit, so anything after the head is still in the socket. I want a table of cases, each on a fresh listener pair. The writer sends, then calls shutdown for writing so the reads end instead of waiting forever. The test checks the head and then whatever ReceiveUpTo still finds. One case is a normal head with a body. One has bare LF pairs, which must not count as the end; only CR LF CR LF does. One has a limit of 4, which cuts the head there and leaves the rest. In the last, the peer closes before any blank line, and the partial head comes back.

For the process helper, the environment builder must replace a variable that is set, not append a second entry beside it. It must drop a variable it is told to remove and keep everything else. I set three variables, build the list, then unset them at once so nothing leaks into later tests, and count matching entries with std::count. Then I spawn /bin/sh with that environment, a scratch folder as working directory, and pipes for stdin and stdout. The shell reads a line, echoes it along with the replaced variable, the removed one with a fallback, and pwd, then exits 3.

There are traps around that. The parent must close the child's pipe ends, or the read loop never sees end of file. pwd may print a resolved path, so I compare against std::filesystem::canonical of the scratch folder. WaitExit must give 3.

Run needs its own checks. A bare "sh" should be found only when searchPath is set: it exits 5 then and gives -1 without it. A missing program gives -1, and a shell that kills itself with signal 9 gives -1, not some status made from the signal. The new includes are the process header, algorithm, vector, sys/socket.h for socket and shutdown, and unistd.h for pipe, read, write and close.